The test fixtures for the vital-signs tests page name their members with a trailing underscore (host_, page_, guard_, device_). The project's other code uses an m_ prefix for members. The fixtures should follow that convention so the test code reads consistently with the rest of the project.

The VsTestsTest fixture holds a TestGuard, a TempDevice, a FakePageHost and a unique_ptr to CVSTestsPage. All four are named with a trailing underscore. SetUp fixes the clock and selects kPatient on the host. MakePage creates the page, attaches the host, resizes, shows and activates it. Nothing is broken. The members just don't follow the m_ style used elsewhere, and the sibling fixtures for the patient info, to-do and patient list pages are getting the same rename to m_guard, m_device, m_host and m_page.

This is a pure rename with no behavior change. The member declaration order must stay exactly as it is, because the guard and device are constructed before the host and page and destroyed after them. Every use of these members needs updating too, probably including the TEST_F bodies further down the file. The existing tests are the check: they should still compile and pass unchanged apart from the new names.